Text fitting miscounts the lines a link takes when it does not open its paragraph. Clerks paste things like "see " followed by a link, or a heading line such as "Ref:" with the link beneath it. The word processor still breaks such a link after a "/", but our line count treats it as breaking wherever its lines end. The box size we pick can then be too large, and the printed text overflows. A run of spaces at the end of a line also wrongly takes room. Line counts should match what the word processor prints in both cases.

Right now `Lines` carries a `spaced` flag that becomes true after any space, tab or line break, and stays true for the rest of the range. Once it is set, an opportunity after a "/" is thrown away (`!(slash && spaced)`). So a "/" can only break a line in the paragraph's first stretch without spaces. For "Ref:\n" plus a link, or "see " plus a link, every "/" stops counting as a break point. Such a link is then cut only where a line runs out, and it takes a different number of lines than the word processor gives it. The `full` test also compares `x`, which includes trailing spaces. A long run of spaces therefore pushes a line past `lineEm` and forces a break among them, although those spaces should hang past the edge.

The word processor does not actually ignore a "/" after a space. It treats a "/" as a last resort: it breaks after one only when the line has no ordinary opportunity, such as a space. So I'll drop `spaced` and record the two kinds apart. `lastBreak` holds the line's last opportunity not after a "/", and `lastSlash` holds its last one after a "/". When a character does not fit, the code breaks right there if there is a plain opportunity at that point. Otherwise it takes `lastBreak`, then `lastSlash`, then breaks at the character itself. That keeps "and/or the client's/solicitor's" preferring its spaces. A link under a heading or after a word now breaks after a "/" as it would on its own. The old rule of breaking at a "/" only where the line also holds the next letter still holds. An opportunity is recorded only after its character has passed the fit test, and a slash opportunity at the character that fails is not taken.

For trailing spaces I'll keep a second width, `ink`, which is the width up to the last non-space character on the line. `full` is tested against it, so hanging spaces never fill a line. `x` still drives the fit test for the next non-space character. Spaces at the start of a paragraph or a broken line still add to `x` and `ink` once a later character follows, so they keep taking room. Two paths reset the line state: the line-break path and the overflow path. A small `newLine` helper keeps those resets in one place, so none of them forgets `lastSlash` or `ink`. The header comment needs rewriting to describe the new preference order and the hanging spaces.

There are edge cases to check. A line whose only opportunities come after "/" must fall back to `lastSlash`. A line with none at all must still break at the current character. The "one character wider than a line" case must still break before a space. The overflow length passed to `over` is unchanged, because breaking still reports `j + 1`.

Tests should cover "Ref:\n" plus a link and "see " plus a link, each matching the link's standalone count. The old "link after a space" case with parts of 4 letters now expects a different count, and the comment there should say the printed result may be a line shorter, never longer. Add a sentence mixing "/" and spaces, where the spaces win, and a line ending in 300 spaces that stays at 2 lines. A whole-form test should put a link under a heading in the debtor's further information. It should check that the box holds the lines counted the word processor's way.